The Preferences window is only checked for text contrast, and only in the light and dark schemes. Nothing makes sure that its check boxes stay visible once the desktop switches scheme, in particular to high contrast. A check box's edge, and its mark when it is ticked, can fade into the background. Keyboard users also need a visible focus ring at every Tab stop. I want every pane of Preferences verified in light, dark, and both high-contrast schemes: each check box should show its edge and state at 3:1, and every focused control should show a ring at 3:1. Without this, people relying on contrast or the keyboard could quietly lose the ability to use the settings.

The Preferences test file already walks every pane. In light and dark it checks that every text reads, and afterwards it restores the light palette. It says nothing about controls. A check box whose edge or mark drops below 3:1 against what it is drawn on would pass. So would a pane where Tab moves focus but no ring is visible. The high-contrast palettes and the increased-contrast environment flag are not exercised here at all, and that is where a control drawn with fixed colours is most likely to break.

I'll add a separate test rather than extend the text one. The text check runs only in light and dark, while this one needs four schemes: light, dark, and high contrast in both its dark and light forms. Each high-contrast scheme is paired with KitEnvironment::standard().setIncreasedContrast(true), because the style probably reads that flag as well as the palette. The view is opened once and the scheme is switched under it. That mirrors a desktop change during use and catches controls that cache colours at build time.

For each scheme and pane I select the pane, process events, and run the shared ControlContrast and FocusSteps helpers on the view. I expect no faint controls, at least two Tab stops, and no unseen focus. The two-stop minimum stops a pane with broken focus from passing vacuously. The same helpers are being used in the dashboard, onboarding and style tests, so the checks stay uniform. There is a second vacuous risk: the measurement could miss the boxes entirely. To guard against it, I collect every measured name across all runs. Then I require startAtLogin, motionToggle, autoDismissToggle and artworkToggle among them, which proves the real toggles were reached.

Edge cases: the view is resized to the ideal width and a tall 2400 height so every control is laid out and measurable without scrolling. Because the flag and palette are global, the test ends by clearing increased contrast and restoring the light palette. That keeps later tests from inheriting a high-contrast environment. The test file also needs includes for the new support headers and for ui/KitLook.h, which provides KitEnvironment.